Reading a string from a profile/INI file silently shortens long values. The caller asks for 256, so anything beyond 255 bytes is dropped. A long path read this way gets written back shortened, corrupting the setting. Reads should return the whole value.

Today GetString takes a size argument, which defaults to 256, and returns the value cut to size - 1 bytes. A size of 0 gives an empty string. The cut goes through CutCp932, which steps over double-byte lead bytes so it never splits a character. The only caller shown, GetIniString, passes kIniValueSize, which is 256. That limit mirrors the old fixed-buffer profile API, but here the value is already a std::string, so the limit serves no purpose and only loses data. The loss is concrete: an editor or source path longer than 255 bytes would be read truncated and then saved back in that truncated form.

I could raise the limit, but any fixed limit has the same problem. So I'm dropping the size parameter entirely, along with CutCp932 and kIniValueSize. The header comment should say that values are never cut. Every caller has to stop passing a size, and I still need to check for any caller beyond GetIniString. A test should read a value well over 255 bytes, including double-byte characters near byte 255, and get it back whole.